There are two problems with the settings window. While it is open, closing the main window does not end the program, but closing the main window should quit even with settings open. On the language page, the second column of language buttons is placed too far right; it should start 200 pixels into the page.

TSOWindow is a top-level QWidget with WA_DeleteOnClose. Qt only quits when the last window with WA_QuitOnClose is closed, and WA_QuitOnClose is on by default. So an open settings window keeps the application alive after the main window closes. The settings window belongs to the main window, so I will turn WA_QuitOnClose off in the constructor. I prefer that to hooking the main window's close event, because it is one local line. The settings test should check that the attribute is false.

In LayoutLanguagePage, the second column's CurrentLeft is A.OriginLeft plus LanguageSecondColumnLeft(ColumnDpi), so the page origin is counted twice. I will use LanguageSecondColumnLeft alone. With that, the first eight buttons stay at the origin and the other seven sit at 200. The test should then match exact x values instead of using a "less than origin plus 200" split, which would hide the offset bug.